The first-run defaults and the headless handling of message boxes are each written out by hand in more than one place. The check command and the main window both hold their own copy of the "first start" block: it clears the language file option and sets the once flag. The check command also defines its own stderr-backed message box service. When these copies drift apart, the GUI and the command line act differently on a fresh profile. Each behaviour should be defined once and shared, so that both entry points clear the language file and mark the first run the same way.

Today RunCheckCommand builds a local StderrUi. For a yes/no style it answers No, and otherwise it answers OK. It formats the line with HeadlessBoxLine, writes it to err after a Cp1252ToUtf8 conversion, and traces it. After ResetDebugTrace, it checks keys::kOnce under keys::kOptions. If that is zero, it blanks keys::kLanguageFile and writes kOnce as 1. CMainFrame::OnCreate carries the same block, with p_.store in place of store. Two copies of the first-run rule, plus a private headless UI, mean that any later default has to be added in two places.

I plan to move the first-run block into a helper, ApplyFirstRunDefaults, declared in config/profile.h, and call it from both places. Then this file no longer needs config/keys.h. The main frame still includes keys.h, probably for other keys. For the message boxes, I'd rather rely on a headless Desktop factory, MakeHeadlessDesktop(trace), that owns the same box-to-line behaviour than keep StderrUi here. The check command holds it in a unique_ptr and binds a UiServices reference to it. That factory only takes trace, not err. So before I drop StderrUi I have to confirm it writes to standard error the same way, with the same OK/No answers. Otherwise check's visible output changes. Silence and NoWindows stay local for now.

The ordering has to stay fixed: the defaults run after ResetDebugTrace and before TraceSystemSummary, as before. A test should start from a store without kOnce and confirm that kLanguageFile ends up empty and kOnce is 1. A second call must not blank a language file set after that. The check command's stderr line for a yes/no box should still show the No answer, and its exit codes should not change.